The warning about a cloud address (`VelquarineCloud`) that sends the login and the notes without encryption misses some cases. An address written without a scheme goes out as http:// but gets no warning. So does http:// to this machine through `ProxyHost`. Also, blanks around the address are dropped when it is checked but not when it is used. The warning should name every such address once, and the client should use the address exactly as it was checked.

Today `AvisoNuvemSemCriptografia` reads `Trim(endereco)` with `ParseUrl` and warns only when the scheme is "http" and the host is not loopback. `ReadUrl` does not guess a scheme, so "api.exemplo.com.br:8080" yields no http scheme and no warning, even though libcurl sends it as http://. Loopback over http:// is always excused, but with `ProxyHost` set the traffic goes to the proxy. Meanwhile `BaseUrl` and `AuthUrl` get the untrimmed config value, so what is checked is not what is used.

I will read addresses with the same flags a transfer uses (`CURLU_GUESS_SCHEME`) and record whether the scheme was written. I will put the judgement in one place in plat::curl that takes the address and the proxy, so it does not spread into the components. https:// through a proxy is a tunnel, so it gets no warning. `Client` trims once and uses that string for both the check and the URLs. The message says when the scheme was left out and when the traffic goes to the proxy. The header comment has to describe all this.

Tests should cover each case and its exact text, including that credentials are left out of the named address. They should also check the trimmed base URL, and that a request to the loopback fake cloud written with surrounding blanks succeeds.